The Qt sheet sources do not follow one layout style. Include lines are in no fixed order. For example, "platform/qt/Twips.h" sits after the "sheets/..." headers, and Qt headers are out of alphabetical order. Many short loops, ifs, switch cases and function bodies are squeezed onto one line, while similar code nearby is split across lines. Some calls also run past the line width. This makes diffs noisy and the files harder to scan. The sheet files should be brought into one consistent, formatter-style layout, and their behaviour must not change at all.

Right now Form3 and its sibling sheet files mix styles. The includes are mostly sorted, but "platform/qt/Twips.h" is tacked on after the "sheets/" headers. Single-statement loops such as the ones that call onSelected, addButton, setCheckedSilently and lbl_[i]->setEnabled keep the body on the same line as the for. The same goes for the guard ifs in landUse() and in the txt_q1_ enter handler, and for the disconnect loop in the destructor. Switch statements in selectLandUse, landUseChosen and fieldOf put each case other than selectLandUse's None branch on one line together with what follows it. Keisan() is a one-line function body. Two addWrappedLabel calls with long Japanese literals run past the column limit.

None of this is a bug. The problem is consistency. Running the project formatter would rewrite these spots anyway, so any later functional edit would carry unrelated whitespace churn. The better move is one formatting-only pass, so later changes stay readable. The same pattern appears in Form1, FacilityWindow and the shared controls file, so the pass has to cover them too. In the controls file the Qt includes are out of alphabetical order, and a few wrapped expressions are split at odd points.

I am going with the style a formatter would produce rather than hand-picking a compromise. Includes go into plain lexicographic order within each block, which moves "platform/qt/Twips.h" ahead of "sheets/Controls.h". Every controlled statement goes on its own line, even single-statement bodies. Case labels get their statements and break on following lines. Function bodies are never collapsed onto one line. Long argument lists wrap and line up under the opening parenthesis. The opposite choice would be to allow short one-liners, which the existing code partly suggests. I am rejecting it because it leaves the formatter's output and the checked-in code out of step. In the controls file the same rule sometimes joins lines instead of splitting them: isTypedCharacter's return fits on one line, and the LabelSizeKey comparison can be re-packed. So this is a layout normalization, not just line breaking.

The edge cases to watch are all about keeping semantics. Reflowing an unbraced for or if onto two lines is harmless only if no second statement silently joins the body. Each affected body is exactly one statement, so I will keep them unbraced and check that carefully. The `case LandUse::None:` branch in selectLandUse already spans lines, and its loop must stay before its break. Reordering includes could in principle expose a header that depends on another being included first. I will rebuild to make sure Twips.h and the Qt headers stand on their own. String literals, twip coordinates and tab order lists must come through byte-for-byte identical; apart from the include order, only whitespace moves.

Beyond these files, other sheet sources probably have the same mixture and still need a look. If the repository has a formatter configuration, it should match these choices so the result is reproducible and stays stable on a second run.

For verification, no new behavioural test is warranted. The existing tests of Form3's land-use switching, row enabling, the enter-key focus chain and fieldOf mapping should pass unchanged. A useful guard would be a formatting check in the build, so that running the formatter over the sheet directory yields no changes afterward.